Opening a very large style sheet with the CSS check on freezes the main window: the first whole check, and placing every problem's line and mark, all run on the window's thread before the user can do anything. On a sheet of tens of megabytes that wait is long. A long text should instead open and respond at once, with its problems listed and marked when the check is done. A result that no longer fits the text or the settings must never appear, and closing the window mid-check must stay clean.

Today `check()` does everything on the window's thread: it runs the whole `SheetCheck`, works out each problem's 1-based line and its mark, and hands them to the model and the editor. Edits are followed incrementally through splices, which is cheap. The cost is the first whole pass over a huge text. `applySettings` also reads Editor/Check itself and clears the problems by feeding the model an all-rows-gone splice. I plan to fold that into a `turnOff` and have `applySettings` just call `check()`.

I will give `check()` a threshold, `kBackgroundLength` (1 << 20 characters). A text at least that long is copied and checked whole on a `QThread`. That thread fills a `Whole` with the check, the lines, the marks, the line count and the length it saw. `install` then moves all of that in on the window's thread. Lines and marks come from one forward pass, `placeProblems`. It counts '\n' between successive offsets, because the text's breaks are CR LF while Qt's positions count each break as one character. Mark starts and ends are therefore shifted back by the breaks before and inside each problem. Replacing every row at once fits a fresh model reset better than a splice, so the model gets `reset`. I prefer this to making the incremental path faster, because only the first full check is slow.

Stale results are the hard edge. A `m_generation` counter is bumped whenever a running check stops being wanted: when the check is turned off, on destruction, and probably on edits too, which still needs a look. `wholeDone` drops results whose generation no longer matches. The destructor bumps it and waits for the worker. `isBusy` and a `checkedInBackground` signal let a bench or test wait for the listed problems. A test should confirm the marks line up across CR LF breaks. The completer test's status-bar expectation probably needs to compare against the text shown before typing rather than a fixed "Ready".